The test that checks how a URL scheme default is written into the desktop's MIME association list keeps every expected result inline, as long escaped C++ strings. Each expected list mostly repeats its input, the line feeds are `\n` escapes, and the case with a Windows line ending is nearly impossible to read. That makes the test hard to review, and when the output changes on purpose, fixing the expectations by hand is tedious. The same five cases should be checked against a reference text file of readable before and after lists, with carriage returns visible and not lost.

Right now `TheListKeepsEveryOtherLine` defines a local `Case` struct holding a name, a before text and an after text. It loops over five cases and checks `UrlSchemeHandler::WithDefault(c.before, kType, "k.desktop")` with `EXPECT_EQ`, tagging any failure with the case name. The checks are sound. The trouble is the after strings: each one copies its before text and adds or replaces an `x-scheme-handler/telnet=k.desktop` line, in two cases together with a new `[Default Applications]` header. Written as escaped literals, it is hard to see which line moved or where a group header and blank line sit.

I want the cases to keep only a name and an input. The test will run every input through `WithDefault` and build one text from all of them: a `== name` header, the input, a `-- after` marker, then the result. That text is compared with a golden file through `ExpectGolden` from the test support header, and a comment names the reference file so a reader can find it. Raw string literals would drop the escapes but still keep two near-copies of each list in the source. A single golden file shows every case as a real file would look, and it gives one readable diff when the output changes. I still need to check how the golden helper behaves when the file is missing and whether it has a refresh mode, so I know how to create the file the first time.

The look-alike case needs care. Its input ends in `\r\n`, and the expected output keeps that `\r` before the added line. In a checked-in text file a bare carriage return is invisible and could be stripped by an editor or by line-ending conversion, which would make the comparison fail or quietly pass on the wrong bytes. So a small `shown` lambda turns each `\r` into the two characters `\r` before the text goes into the golden file. It searches on from the replaced position. The `\r` has become a backslash there, so the loop finishes. The "no file" case has an empty input, which shows up as a blank line under its header. The "no final line feed" input gets its line break from the separator I add, not from the input itself.

Each section's result runs straight into the next header, so I rely on `WithDefault` ending its output with a line feed. All five old expected strings did. If that ever changed, the golden text would show the header glued to the line before it, and that is a visible failure, not a hidden one.

The reference file has to be written under the golden data folder with contents that match the old expectations exactly. The test should still pin down the same five behaviours: a new group when there is no file, a new group after another group when the input has no final line feed, in-place replacement that leaves the twin line alone, insertion before the blank line and the next group, and a `telnets` key that does not count as `telnet`.